The color-file loader reads the plain text, INI and plist formats, but not the JSON scheme files that Windows Terminal users keep their colors in. Those files are detected as an unknown file type today. The loader should recognise a JSON scheme, whatever the file is named, and read its colors. Invalid JSON should give a clear message with the line number. A file that holds more than one scheme should be refused with a message saying so, because only one scheme per file is read. This lets people reuse the schemes they already have.

Today `DetectZirurozFileFormat` decides the format line by line. An XML declaration on the first line means plist. A section header or a `key : value` line means INI or text. Anything else falls through to not recognised. A file starting with `{` therefore never gets a format, and `LoadZiruroz` reports it as an unknown file type. The fix starts in detection. I want a JSON test that looks only at the first line and only asks whether its first real character is `{`. A JSON text can't be confused with the other formats by that character, and a later line with a brace inside a text file must still count as text, so `color 1 : red\n{` has to stay `kText`. A bare array such as `[{...}]` is not a scheme file, so it stays not recognised. So does a `//` comment before the brace, because I accept plain JSON only.

Byte-order marks need care. When the encoding detection consumes a BOM, the source position after detection is no longer 0 but the BOM's length. The detection test should therefore expect `bomLength` rather than 0. A second BOM, or one after blanks, is still in the text, so the start check has to skip U+FEFF along with white space. Leading blank lines and tabs before the brace are fine too.

Loading can't go through `RunParser` as it is. JSON has failure modes the other parsers don't: a syntax error at a line, and a `schemes` list with more than one entry. I'll have the JSON parser report an outcome beside the usual found mask. `LoadZiruroz` then turns that outcome into messages on both paths, the reason buffer and the error report, and returns 1. It checks these before the existing "No colors found" check. The error texts need to be stable, because users see them. One example is "expected a name in double quotes" for a trailing comma before `}`.

For the edge cases, a value that isn't a color string, like `"green": 5`, is skipped rather than fatal. With incomplete sets allowed, the other colors still load. A `schemes` list counts only its object entries, so `[{...}, 1, {}]` is two schemes. An empty `schemes` list yields no colors even if top-level color keys exist, because the list is what defines the schemes in that case. When incomplete sets are not allowed, a single color gives the usual "Not all colors were found" message. The quiet flag has to silence the JSON messages too.

In the tests, I'll add a `ziruroz_json` fixture to the every-format, every-encoding loop. I'll add result-and-message cases for the incomplete, invalid, quiet, multi-scheme and empty-list paths, and detection cases for each BOM and blank arrangement. On the writer side, a JSON save and round-trip tests belong with the writer tests. The command-line switches for saving JSON still need a look as well.